When someone moves through the updater's window with the keyboard, the control that has the focus gets no clear mark. Focused controls should show a ring in the program's orange around them, without changing how the control itself is drawn. Without it, keyboard and assistive-technology users cannot see where they are.

CustomLF derives from juce::LookAndFeel_V4 and overrides the button background, the combo box and the popup-menu font. It does not override createFocusOutlineForComponent. So any component that calls setHasFocusOutline gets whatever the base look-and-feel gives, which is probably nothing visible. MainComponent is about to turn focus outlines on for the device selector and the UPDATE button, so the look-and-feel has to provide an outline worth seeing.

I will not draw a focus state inside drawButtonBackground and drawComboBox. Instead I'll override createFocusOutlineForComponent and return createFocusRing (Palette::orange) from a shared system/FocusRing header. That keeps each control's own drawing unchanged, and the warning box can probably build its ring from the same helper. The override ignores which component it is given, so every focused component that asks gets the same ring. The class comment needs updating to say so. A test should check that a component with setHasFocusOutline receives a non-null outline from this look-and-feel once it has the keyboard focus.